When the book has not yet been marked as having groups told apart, a pull fetches again every group an older Norvane stored as a contact. Today each of those paths is checked against the whole list of cards to fetch before being added, so the pull slows down as both lists grow. The pull should still fetch each such group exactly once, skip any the server has removed, and stop with the book's reason if the book cannot list them.

In `pull`, when `kGroupsToldApartKey` is unset, the code loops over `book.groupsKeptAsContacts(unread)`. For each path it runs `wanted.contains(path)`, which is a linear scan of a QStringList, and `changes->removed.contains(path)`. Only after that loop does it check `unread` and return a failure. The list is then sorted before `fetchCards`. With many old groups and many changed cards, the repeated scans make this quadratic. The block also makes an already long function harder to read. I'll move it into a small helper, `askAgainForGroups`, which takes the book, the removed set and `wanted`. It appends each path that is not in `removed` and returns the book's reason as a `Status`. I'll drop the membership test against `wanted`. Because `wanted` is sorted anyway, a `std::unique` and erase right after the sort removes duplicates in one pass. That needs `<algorithm>`.

The behaviour should stay the same. A group that also changed on the server is fetched once, a removed one is not fetched, and an unreadable list still stops the pull before anything is fetched. One side effect is that the dedup now also collapses any duplicate that came from the changed-card loop, which does no harm. A test should pin down three cases. A book where a kept-as-contact group also appears among the changes asks `fetchCards` for that path once. A group the server removed is not requested. A failure reason from `groupsKeptAsContacts` comes back from `pull` unchanged.